The file commands of the WKK tab ask for a file or folder name before they check that the model can do the job. With no aerodynamic model read, or no unit-case pressures for the commands that compute with the AIC, the user picks a name, sometimes has the typed targets checked, and only then learns that nothing can be written. "AIC" with no method chosen quietly resets the frequency and mode counts and does nothing else. Each command should say what is missing before it asks for anything or changes anything, so the user knows what to do first.

Today `writeFit`, `exportTable`, `writeForce` and `writeParametricFamily` all start with `chosenSavePath()`. Only after a name is picked do they bind `coreUi_` and hand the model to the aero layer, which is where a missing model gets noticed. `writeForce` and `writeParametricFamily` also run `coefficientReport` and, for the family, check each typed scale between the dialog and the write. `chooseConversionFolder` opens the folder dialog with no check at all. `convertFolder` looks at the used list and the report before it binds. `correctAjj` gives lent cases back, reads every control, and then calls `correctAjjFiles`. With `AjjMethod::None` that call still sets the counts and returns true, which is why the extremes display has to be guarded by the method.

The cause is ordering. The readiness check lives inside the write functions, so it can only run after the panel has already done its asking. I want the aero layer to expose the check on its own. `fileCommandCanStart(model, computesWithAic)` requires boxes, and unit-case pressures when the command computes with the AIC. `ajjCorrectionCanStart(model, method)` refuses when there are no boxes or no method. The panel calls these first. I could have duplicated box counts in the panel, but the messages and the rules belong with the model code, and the tests already drive that layer.

In each command, `coreUi_.bind()` moves to the very top. The check tells the user through the model, and that message has to reach this panel's UI, so the bind must come before it. For the fit, the parametric family and the folder conversion I pass true, because those build matrices from the AIC. For the force file, the comparison table export and choosing the conversion folder I pass false, since they need only boxes. In `writeForce` and `writeParametricFamily` I also move the save dialog after the report and the scale checks. That way a refused target costs the user no wasted dialog, and the name is the last thing asked before writing.

For `correctAjj` I compute the method once, before `giveCasesBack`. If `ajjCorrectionCanStart` refuses, nothing is touched: no cases are returned and no counts are set. The request then reuses that method. Because None can no longer reach `correctAjjFiles`, the `request.method != None` guard on `showExtremes` becomes redundant, and the extremes show whenever the correction succeeds. The aero side must match this. `correctAjjFiles` itself should refuse unless the can-start check passes, so a caller that skips the panel still gets no change. Its header comment needs rewriting, since it currently promises the counts are set when the method is None. `factorsCoverBoxes` should also use `requireBoxes`, so that an empty model gets the same "read a model first" wording instead of the factor-row message.

There are edge cases. A model with boxes but without unit pressures must still allow the force file, the exports and choosing a folder, and must refuse the fit, the family and the conversion. If a user has lent cases to a conversion and then presses "AIC" with no method, the cases stay lent. That is acceptable, because nothing else happened either.

The tests should pin down that `correctAjjFiles` with no method, or with boxes cleared and no format, returns false and leaves exactly one message. That message should start with the method hint, or with "Read an aerodynamic model first." in the no-model case. The test should also check that preset frequency and mode counts stay unchanged. The test that expected counts to be set with no method has to go. On the panel side, the behaviour worth checking is that no save or folder dialog opens when the model is empty.